Search result construction keeps its own private fast UTF-8 decoder for transcript bodies, because the general decoder was too slow for megabyte-sized transcripts. That leaves two decoders that must agree byte for byte, plus a test whose only job is to check that they match. The wanted outcome is one decoder that is fast enough for large transcripts and that every caller uses.

Right now `searchMatchFromRow` calls `transcriptScalars` on the body. That function does its own well-formed UTF-8 decode into a buffer preallocated at one scalar per byte. On any ill-formed lead byte, truncation, bad continuation, overlong form, surrogate or value past U+10FFFF, it falls back to `platform::toScalars` for the repair. The general `toScalars` appends through `decodeOne` for every scalar, including ASCII. That per-scalar cost is the reason the duplicate exists. Keeping both means a search-side test has to check that they match across overlong, surrogate and truncated inputs.

I'd rather make `toScalars` itself fast. It can size the output to `text.size()`, handle bytes below 0x80 inline, route everything else through `decodeOne`, and resize at the end. That keeps one repair path, so nothing can drift apart. Then I delete `transcriptScalars` along with its declaration and its equivalence test, and switch the call site to `platform::toScalars`. The sizing is sound because each scalar consumes at least one byte. The unicode tests should pin down two things: decoding invalid input gives the same scalars as decoding its repaired form, and valid text round-trips through `fromScalars(toScalars(...))`, including an embedded NUL.